The service shells (USB, SIP UI, HTTP calls, audio, codec, SIP protocol, Pellan, Lanthor, RTP) are built with no handle to the application module. They have no way to reach settings, accounts or addresses. Each service needs that access before real behaviour can be added.

Today CZelUSB and its sibling services are default-constructed. Each is a CQzLifeTime plus its served interfaces, and every method only frees the blocks handed to it. Nothing links a service to the application module, so none of them can read configuration, accounts or addresses once real logic arrives. I want the dependency fixed at construction. Each constructor takes an IZelAppModule reference, is marked explicit, and stores it in a private m_app member. I use a reference because the module should always exist and outlive its services. I prefer this to having each service look the module up through the registration or proxy machinery, because the explicit constructor makes the dependency visible and impossible to forget.

Every place that constructs these services, probably the module's factory code, has to pass the module in. Each header includes app/IZelAppModule.h. The member sits after the QZ_SERVE_INTERFACE entries, and I still need to check that initialisation order stays harmless. A test should construct each service with a module and confirm it registers as before.